The benchmarks report only how many SQL statements each operation runs. That does not show how many round trips to the server it makes, and round trips are what cost time over a network. Each benchmark should also report requests per operation, counted over the same window as statements.

In takeBack I count statements by reading db.statementCount() just before the timed call, which is either returns.iade(key) for a sent line or entry.removeQueued for an unsent one. I read it again under PauseTiming and add the difference, then call reportStatements after the loop. Statements and round trips are not the same thing. A batch of statements can go in one request, and one statement can take more than one trip, so the statement count alone cannot show whether a change cut latency.

I'll read db.requestCount() at exactly the same two points, keep a second sum, and hand it to a new reportRequests helper. That helper is declared next to reportStatements with the same per-operation meaning. The window has to match the statement window so the numbers line up. That means taking the reading after the entry.show() setup, so the setup's requests stay out of the sum. The other benchmarks need the same treatment, and requestCount on the db wrapper still needs a look to confirm it exists and counts what I expect.